When the split view compares the current grade with a saved snapshot, nothing on screen says which snapshot is on the left of the divider. The status line should name that snapshot while the comparison is actually visible. When the split view is off, or shows the original instead, the status line should say nothing about it.

Right now CompareWithSnapshot takes the LUT for the chosen comparison slot from look_->Snapshots(), passes it to the preview, and clicks sbnSplitView_ on if a snapshot is chosen and the split view is off. The status line never learns about any of this. It already reports strength, bypass and zoom, so the snapshot name fits in there. TStatusLine needs a setter for it, and a part added to Show() that appears only when the name is non-empty, placed after "bypass" and before zoom.

Whether the comparison is visible depends on more than the chosen snapshot. The split view toggle and the Show Original button change it too. So I want one function, ShowComparison, that works out the state: a comparisonLut_ exists and Viewer()->SplitView() is on. If so, it passes TSnapshots::Name(slot); if not, an empty string. CompareWithSnapshot calls it at the end, and the toggled signals of sbnSplitView_ and sbnShowOriginal_ call it in ConnectHandlers. Recomputing from the current state is simpler than tracking each transition on its own.

The test should check three things. The text reads "split against snapshot A" after a comparison is chosen. It disappears when the split view is clicked off and comes back when it is clicked on. It disappears after Alt+1 switches the comparison to the original.